The benchmark reports the longest gap of its timer while the preview and PDF are produced. It gives nothing to compare that gap against, so a long gap on a busy or slow machine looks like the report blocking the interface thread. After its rounds, I want the benchmark to also print how long the same timer stalls when the interface thread is idle. That way the machine's own load can be told apart from the report's.

Measure runs a piece of work while a timer ticks on the interface thread. It records the wall time and the longest stretch between ticks in longestGapMs. main runs MeasureSize for each size and round and then checks the bounds. Nothing shows what gap the timer shows on its own, with no report work at all. Scheduler noise or a loaded CI host can make the gap large by itself. I don't want to add a bound on that, since its size depends on the host. Printing a baseline is enough to read the other numbers against.

The simplest baseline reuses Measure itself, so the ticker, interval and gap logic are exactly the same. The work is a local QEventLoop that a singleShot timer quits after a fixed time. That keeps the thread spinning events but otherwise idle. I run it once, for 10 s, after all the rounds, so it samples the machine under the same conditions. Its result is only printed and never added to `met`, so the exit code stays the same. The header comment needs a line about this output.